The console API is inconsistent in how it names things. The calls that mirror the old Pascal console routines, such as WRITE, GOTOXY and READKEY, are upper case. The helpers the project added on top of them, such as CONSOLE_OPEN, SCREEN_WIDTH, CANCEL_PENDING and CHECK_CANCEL, are also shouting, which makes them look like macros or inherited routines. We want the project's own helpers to follow the ordinary lower-case naming, so that a reader can tell at a glance which calls are legacy-style and which are ours.

Today the console header declares CONSOLE_OPEN, CONSOLE_CLOSE, OUTPUT_FAILED, OUTPUT_TO_ERRORS, FRESHLINE, SCREEN_WIDTH, SCREEN_HEIGHT, SET_CANCEL_ACTION, CANCEL_PENDING and CHECK_CANCEL in the same upper case as the Pascal-style WRITE, WRITELN, GOTOXY, WHEREX, READKEY, FLUSH and HALT. Nothing in their behaviour is wrong; the problem is the naming. I am renaming only the project-invented helpers to console_open, console_close, output_failed, output_to_errors, freshline, screen_width, screen_height, set_cancel_action, cancel_pending and check_cancel. The Pascal-mirroring names stay as they are, so this test driver keeps WHEREX, READKEY, FLUSH and HALT. I could instead lower-case everything or add aliases. Lower-casing everything would hide the mapping to the legacy routines, and aliases would leave two names for every call.

This is a rename that touches the header, the fake console used by tests (including its RaiseCancel, which becomes raise_cancel), the Windows backend, where I also bring file-local helpers like ScreenInfo and WriteWide into snake case, any POSIX backend, and every caller. That includes this driver's op handling and its header comment for "wait". CP850_GLYPH is called as cp850_glyph now, so its declaration probably needs the same rename elsewhere. Comments that mention the old names need updating too. No test has to pin down new behaviour; the existing suites and these drivers building and running unchanged is what I expect. A project-wide search for the old spellings should come back empty.